Some declarations in the DivisorArithmetic header run past the project's line-length limit, notably the runInterval and runOnRunner signatures. They should be rewrapped to the same width as the rest of the code so that formatting checks pass and the header reads consistently, with no change in behaviour.

In the DivisorArithmetic class declaration, the runInterval and runOnRunner signatures each sit on lines that are longer than the surrounding code, and runOnRunner fits all four parameters on a single line. The same overlong wrapping appears in the matching definitions in the source file: countDivisorSums, runInterval, runPlannedBlock, runBlock and the Methods constructor. A comment column in Methods is also off by one there. I want these rewrapped consistently, most likely to the width the formatter enforces. Nothing about the code needs fixing, only its layout.

I'll break each long line after the output parameter and continue with the remaining parameters aligned under the opening parenthesis. That does not match how runHere is already wrapped. Types, names, parameter order and the forced pointer all stay exactly as they are, so header and source still agree and callers are untouched. There is no behaviour to test. A clean build and a formatter check that reports no diffs are enough.